The fake only stops on SIGTERM or SIGINT, or once --exit-after requests have reached their last state. If the test that launched it dies before sending a signal, the fake keeps running and polling the jobs directory. It should also exit on its own when the process that started it is gone.

The main loop in main keeps going while GStop is unset and, if ExitAfter is positive, while finished is below it. Each pass scans options.Jobs with a directory_iterator. Nothing checks the launching process, so a test that crashes or is killed with SIGKILL can't stop the fake, and it lingers and keeps taking job files. I'll record the parent's pid with getppid() once before the loop and add a third loop condition that the current getppid() still equals it. When the parent exits, the fake is reparented, getppid() returns a different pid, and the loop ends the same way as the other exit paths. This needs <unistd.h>.

I'm polling rather than using prctl(PR_SET_PDEATHSIG) because that is Linux-only and would deliver a signal the fake would have to handle. A poll folds into the loop it already runs. The catch is that the check only runs once per pass, so the exit waits until the current scan finishes. The header comment needs to list the new exit condition. A test should start the fake under a throwaway parent, kill that parent, and check that the fake exits on its own.